Asking the tolvane for a file's download address currently takes an output string and hands back a yes/no answer separately. Callers have to declare an empty string first, pass it in, and trust that it holds something usable only when the answer was yes. The address and whether there is one should come back together as one result. Then a caller cannot read an address that was refused or never filled. The current rules stay: a heartbeat first when there is no token, no address without a token, and only https addresses accepted.

Today `SystemTolvane::getDownloadUrl` takes the file name and type plus a `std::string& url`. If the token is empty it tries a heartbeat. If the token is still empty it logs "token: null" and returns false. Otherwise it fills `url` from `getDownloadURLImpl`. When that address is non-empty and its first six characters, lowercased, are not "https:", it logs the refusal and clears `url`. Finally it returns `!url.empty()`. The answer is therefore spread over two channels. Both callers, `repairDllTask` and `installSoftwareTask`, declare a bare string up front and pass it through.

Nothing is broken in those two callers. The shape invites trouble, though. The out-parameter can end up holding a half-decided value, and whether it means anything depends on the bool that came with it. I want `getDownloadUrl` to return `std::optional<std::string>` instead. `std::nullopt` covers three cases: no token, an empty answer from the server, and a non-https address. The engaged value is only ever an accepted address. Inside the function I can check for an empty address first and return early. The https check then no longer needs its `!url.empty()` guard, and the refusal returns nothing rather than clearing a string. The `asciiLower(url.substr(0, 6))` comparison and its log message stay as they are. I considered keeping the bool and making the string optional, or returning a struct. Both keep two things that must agree, and the optional removes that.

In `repairDllTask` the result can live in the `if` init-statement. It is then scoped to the if/else, and the download branch dereferences it when calling `fetchUrlToFile`. `installSoftwareTask` is awkward because its first branch, the `isPlainFileName` refusal, must not ask for an address at all. So I declare an empty optional before the chain and assign it in the `else if` init-statement, checking `!url` as the condition. The download branch again uses `*url`.

The header declaration changes to match, and it needs `<optional>`. I will rewrite the comment there to say that nullopt means there is no address or only a plain http one. Any other caller of `getDownloadUrl` in the project probably needs the same adjustment, so I have to search for them. While I am in nearby code I am also renaming the JSON-to-script helpers `ToV8Object` and `ToV8Array` to `toScriptObject` and `toScriptArray`, including their test use. That rename is independent of this change.

A test should fix the behaviour through the return value alone. With no token obtainable, the result is empty. With an empty server answer, it is empty. An "http:" address is refused, and mixed-case forms such as "HTTPS:" are accepted because the prefix is lowercased. A proper https address comes back unchanged. For the tasks, a missing address should still yield `kRepairNoAddress`. A non-plain file name in `installSoftwareTask` should still give `kRepairDownloadFailed` without any address request.